Two admission tests run almost the same long simulation: a crowd of 1,000 IPv4 addresses guessing 16 at a time. One checks that a fresh address is never delayed; the other checks that addresses past their free tries share one throttled rate. The duplication costs suite time and splits one scenario's guarantees across two places. I want a single test that runs the crowd once and checks both: fresh addresses are checked at once, and after the free tries are spent, the whole crowd gets about the throttled rate of answers per second.

The crowd test loops over IPv4 and IPv6, 100 and 1,000 addresses, and 8 and 16 at a time. Each combination runs 30,000 steps and greets with a fresh address every 97 steps to count delays. The separate rate test builds the same 1,000 by 16 IPv4 crowd and steps it to 9,000. It reads `door.wrongCodes()` at step 1000 and again at the end. It asserts the first reading is at least `1000 * Admission::freeTries`, and that the growth between readings is no more than `throttledPerSecond * 8 + 1` and no less than nine tenths of `throttledPerSecond * 8`. Last, it checks that a fresh address gets `Verdict::Check` at 9,000.

That second run repeats work the first test already does. I fold the rate check into the crowd test. Inside the loop I record `wrongCodes()` at steps 1000 and 9000 in a two-element array. `now / 9000` conveniently gives slot 0 and slot 1. After the existing delay and "hardly guessed" expectations, only the 1,000-address, 16-at-a-time IPv4 case goes on to check the rate. The other combinations skip it, because the rate claim was only ever made for that shape. The bounds are the same: eight seconds times `throttledPerSecond`, plus one above and nine tenths below. The final fresh-address check at 9,000 becomes unnecessary, since the merged test already greets fresh addresses every 97 steps through the whole run and expects none to be delayed.

I considered a second option: keep both tests and just share a fixture. That still runs the simulation twice, so merging is simpler. Stepping only to 9,000 in the combined run is not possible either, because the delay check wants the full 30,000 steps.

The merged run differs in one way. Fresh greetings now interleave with the crowd during the measured window, and they did not in the old rate test. I need to check whether those greetings can add to `wrongCodes()` or use up part of the shared throttled budget. If they do, the upper bound of rate plus one could break. I expect they present correctly or pass as unthrottled fresh checks, but this still needs a look in the greeting helper. The snapshot at exactly step 1000 also has to come after `crowd.step(now)` for that step, as it did before, so that the readings line up.

The test's name and comment should now say it also pins the shared rate. The comment from the removed test moves up, covering the 3,000 free tries for 1,000 addresses and the roughly 64 answers a second afterward. What the test has to pin down is unchanged: zero delays for fresh addresses across every combination, the free tries all spent by the first second, and the crowd held to the throttled rate for the next eight seconds.